When a run of cards is waiting for a record file that has gone missing, for example because the file was moved away while cards are being written, a SIGTERM ends the wait at once. The run should then stop quietly and end by the signal. What happens today is different: the card whose lookup was cut short is reported on the error stream as having no card because of the missing file. That report is wrong, since the interrupt stopped the card and the file did not. The run should stop without naming any card, for split output on one or two jobs and for single-file output alike.

CardLookups waits up to kMissingFileWait when a lookup first finds a record file missing, and an Interruption ends that wait at once. After the wait ends, both callers treat any failed Lookup the same way. In the split path, SplitWorker returns kNoCard with the error. In DrawCards, the code clears the progress line and calls ReportNoCard for the typed matricola. So an interrupt that arrives during the wait comes out as an error naming a card as lost to the missing file, even though the run was stopped on purpose. The interrupted card was never reached, but it gets reported anyway.

My fix is to check Interruption::Requested() right after a failed lookup, in both places. In the worker, that check returns kNotReached, the outcome it already returns when the interrupt is seen before the lookup. In DrawCards it breaks out of the loop, the same thing it does at the top of each iteration. I could have CardLookups return a distinct error kind for an interrupted wait instead. Checking the flag at the call site is smaller, though, and it matches how both loops already handle interruption. I will also update the CardLookups comment to say that the card is then not reached and not named.

One edge case is a lookup that fails for a real reason just as an interrupt arrives. That card also goes unnamed, which is acceptable because the run is ending by the signal anyway. With two jobs, each worker checks separately, so neither one should report a card. In DrawCards the break happens after BeginCard, so I still need to check that the sink's half-begun card is cleaned up the same way an interrupt elsewhere cleans it up.

The test uses replace faults to move esami.dir away when the 100th file in the cards folder is opened for split SVG with --jobs 1 and --jobs 2. For single-file PDF output it does this on the first opening. It sends SIGTERM 300 ms after the move, which should land inside the wait. It then expects the run to end by SIGTERM with an empty errors file, and restores the directory after each run.